When extract is run with filters that match no file in the archive, it should not quietly succeed with nothing extracted. It should fail with exit code 1 and leave the output directory untouched. The message should name the filters that were in effect, so the user can see which combination selected nothing.

Today a filter set like --only-uploads with --skip-uploads, or an --only-file text that matches nothing, goes through extraction and yields an empty result. An existing FiltersSelectEntries case even expects exactly that. I want runExtract to stop before it touches the output and report "no file of the archive matches the filters (...)". To fill the parentheses I need to turn types::Options back into the flags that set them. I'll add DescribeFilters next to IsHasOnly. It walks kSectionFilters for the only and skip booleans, and kNameFilter for the OnlyFile and SkipFile texts, skipping empty texts just as IsHasOnly ignores them. This keeps the flag names defined in one place rather than spelled out by hand in the message.

The order is fixed: all only-section flags, then only-file, then skip sections, then skip-file, joined by single spaces. With nothing set it returns an empty string. The unit test pins these down. It checks an empty result for default options, drops an empty OnlyFile entry, and keeps a value with a space as-is. Integration tests cover fresh and pre-existing output directories: no "Extracted:" line, and an existing keep.txt survives. The conflicting-flags case moves out of FiltersSelectEntries into the new error test. A dump-only name match that selects nothing is probably worth checking too.